The CSV import preview can decode a file in a different encoding than the full import uses. UTF-16 files are not read correctly, and the dialog cannot say how a file was read. The preview should match the import, UTF-16 should be supported, and the dialog should show the encoding and delimiter in use.

Today readCsvFile takes a maxRows limit, and the 25-row preview stops after its rows. So whatever encoding it settles on comes from only the start of the file. A file with 300 KiB of valid UTF-8 and a Windows-1252 byte further on can preview as UTF-8 and import as something else. TextMode knows only Utf8 and Windows1252, so UTF-16 files are misread. I'll have the reader scan the whole file once, in large pieces, before any row is parsed. That settles the encoding, recognises UTF-16LE and BE byte order marks, and refuses NUL bytes and known binary signatures. A cheaper fix would be to keep detecting from the first chunk, but that cannot rule out a later byte.

To report what was chosen, I'll add an optional CsvFormat out-parameter holding the encoding name and delimiter. It defaults to nullptr so current callers keep compiling. Tests should cover UTF-16 with a surrogate pair cut at the end of the file, Windows-1252 appearing late in the file, and refusal of NUL bytes. The fuzz harness should check that the preview's format equals the full read's.